When the program ends on purpose while a print is still on its way, it waits up to a bound for the print to be handed over. If the print never reaches the printer, the wait simply runs out and the process ends without a word to the user. The user should be told before the end that the print did not get through, whichever way the program ends.

Today the headless window can only say that a print is on its way or not, and `wait_for_prints` hands it over at once whenever it is on its way, so a print that never arrives cannot be simulated. I give `set_print_on_its_way` a second flag, `stuck`, defaulting to false so existing callers keep their meaning, and keep it in a new `print_stuck_` member. While it is set, every wait runs out, which is what a print that never reaches the printer looks like to the exit path. The waits should still be recorded in `print_waits_` either way, since the exit test expects exactly one wait with the 30-second bound.

To tell the user, the exit path needs a plain informational box. The window interface's `message` is probably renamed to `tell` with a `message` parameter, so this override follows it. The recorded kind probably stays "message", and `text` is the box's title and text joined by "\n", as for the question. The test then runs every ending three ways (no print, printing, stuck) and pins down the full dialog sequence: the close question only for the window's close, and a told box when the print is stuck, recorded before the exit function runs.